The suite still runs a test that spawns a separate pipeline_probe process to read a large file, quit midway, and wait up to ten seconds for a clean exit. We want it gone so the suite stays in-process and quicker, matching tests being pruned elsewhere.

Right now quitWhileReading starts TestEnv::BinDir() + "/pipeline_probe" with "md5-quit" and the path from BigFile(). It waits up to 10000 ms for the process to finish, then checks for a normal exit with code 0 and for "QUIT 0" in standard output. It is the only test here that launches an outside binary, and the wait can cost up to ten seconds. I am dropping the whole test rather than shortening the timeout or moving the check in-process, since other suites are dropping similar slow or setup-heavy tests at the same time.

Once it is gone, nothing in this file uses QProcess, so its include goes too. QPointer, QTemporaryDir and <atomic> stay because other code still uses them. BigFile() may still be used by the remaining round-by-round stop test, so I keep it, but that needs a look. The build target for pipeline_probe, or its "md5-quit" mode, may now be unused anywhere and still needs checking. Afterwards the file should compile cleanly, and the existing stop test should still verify that no round's stop is lost.